Uninstalling cannot always finish removing the install folder while the setup program itself is still running, and a silent uninstall can still report success with the folder left behind. The folder should be cleaned up after the program exits, and the exit code should truthfully say complete, restart needed, or failed.

Today SetupThreadProc calls RunUninstall(config) and only posts kUninstallStarted before it and kUninstallEnded with a removed/not-removed flag after it. The silent path returns kExitComplete whenever RunUninstall returns true, so leftovers go unreported. I am giving RunUninstall a second argument: a buffer it fills with the path of whatever had to be set aside, or leaves empty when nothing did. After the program ends, a removal script can then finish the job. For the dialog flow I keep that path in a file-scope g_uninstallAside, a MAX_PATH buffer starting empty, so the app can probably hand it over at exit. That would likely replace the m_bRemovalCompleted member I am dropping, but its users still need a look. An empty buffer means "already removed".

In the silent path, HandOverRemoval runs only when aside is non-empty. ExitCodeOfRemoval maps an incomplete run or a failed hand-over to kExitInstallFailure, a restart to the new kExitRestartRequired (3010), and everything else to kExitComplete. Tests should cover each of those combinations. They should also check that RunUninstall always writes the buffer, because the silent path leaves aside uninitialised and reads aside[0].